Some of the Linux desktop test sources do not match the project's formatter output. Examples are a bare closing brace on a namespace and a chained ternary whose alignment is off. Running the formatter produces noise in unrelated changes. The test code should be reformatted to the house style with no change in behaviour.

This test main declares `qv::test::desktopReady` and `desktopMissing`, and it closes that namespace with a bare brace. The formatter wants a `// namespace qv::test` comment there. The chained ternary that picks the `desktopMissing` message is padded to a wider column than the formatter would choose, so the `?` operators do not line up with the shortest alignment it computes. The logic is fine. Only the layout differs from what the formatter emits, so anyone touching the file gets spurious whitespace churn.

I am reformatting rather than disabling the rule locally, because the same drift probably exists in the sibling test files. The other test main has the same bare namespace brace. Other test sources have a needless `xcb_change_property` wrap, unsorted includes and a stray blank line, so those should be fixed in the same pass. Nothing changes semantically. The message strings, the branch order and the offscreen fallback stay as they are. The existing tests still passing is the only check needed, along with a clean formatter run.